Several test files each carry their own private copy of the same small helpers: the one that captures an hvk::Error message, a substring check, and an occurrence counter. The copies can drift apart, and one variant returns a different "nothing thrown" text. The tests should share one definition.

This test file defines error_of locally in an anonymous namespace. It runs the callable, returns e.what() for an hvk::Error, and returns "(no error)" when nothing is thrown. The process, disk and other test files repeat the same body word for word. The engine fixture header has error_message, which differs only in returning "(nothing thrown)". Other suites duplicate contains and count_of the same way. The fix is to keep one copy in a shared test header inside hvk::test and have each file include it. Here that means including text_helpers.hpp and adding using hvk::test::error_of, so the call sites stay unchanged. I'd rather do that than qualify every call.

I keep error_message as a thin wrapper over error_of so existing callers still compile. Its no-throw text does change, though. Any test that compares against "(nothing thrown)" needs a look first. The shared error_of has to keep "(no error)", and it has to keep letting non-Error exceptions pass through. A quick test should pin both of those.